Two problems in the message list. First, while headers download, every new row makes the whole grid lay itself out again. The list loses its scroll position and selection, and the work grows with the size of the mailbox. Appended rows should simply appear below the existing ones while the view stays where the user left it. Second, reading a message needs more everyday entry points: double-clicking a row, pressing Enter on the current row, the row menu's "Read message" item, and a Read button beside Delete. Separately, numbers from 1000 up are hidden behind the badge in the number column.

Today MessageTableModel has no row count of its own. rowCount returns m_table->lastRow() directly, and the only way to tell the views about a change is refresh(), which wraps nothing in beginResetModel/endResetModel. So during a download the grid can only reset. A reset drops the selection and the scroll position and lays out every row again. TWrapGrid::refresh tries to put the selection back afterwards, but that is a patch over something that should not happen in the first place.

To announce inserted rows, the model has to remember how many rows the views already know of. I'm adding m_rows. setTable and refresh set it to lastRow, and rowCount returns it. A new grew() compares the table's rows with m_rows and calls beginInsertRows/endInsertRows for the range from m_rows to rows - 1. The last row the views already have may have been filled in since the previous notice. So grew() first emits dataChanged over that row across all MessageTable::columnCount columns, and does this even when no row was added. If the table somehow shrank, insert notices would lie, so that case falls back to refresh(). Because m_rows can now lag behind the table, data() should also refuse any index at or beyond the table's lastRow.

On the grid, TWrapGrid::grew keeps the existing selection. When the grid was empty and now has rows, it selects the first row, matching what refresh does. I could have kept resetting and restored the scroll position by hand, but that still lays out everything, and insert notices are what Qt offers for exactly this.

The number column needs to be wide enough for the widest badge plus the largest number. Rows are in message order, so the last row's ColNumber text is the largest number. fitNumberColumn measures the widest of the KnownBad, Unknown and Blacklisted badge texts and adds the width of that number and a small margin. It only ever widens the column, so a width the user chose stays. After widening it calls fitLastColumn. Both refresh and grew call it.

For reading, the grid gets a rowChosen(int) signal with one-based rows. A left double-click on a valid index emits it. Enter or Return with no modifiers emits it when currentRow() is at least 1 and swallows the key; other keys go on as before. On MessagesPage, readRow checks the row against lastRow, selects just that row, updates the selection info and emits readMessageRequested. The page connects rowChosen, the ReadMessage1 action (on currentRow) and ButtonRead (on selectionTop) to readRow. ButtonRead and ReadMessage1 probably still need to be declared and laid out on the page. Whoever fills the table during a download should call grew instead of refresh; that caller still needs a look.

Tests should cover several things against a server. A double-click, Enter, the menu item and the button each read the intended row. Selection and scroll position survive appended rows. An empty grid selects row 1 on its first growth. Row counts stay consistent with the table.